Typing text that is not a number into an amount field (txtImporto, txtTotale, txtCauzione) makes the editor quietly show 0,00 when the field is left. The user's mistake is lost without a word. It should instead stay visible so it can be reported and fixed. Empty or blank fields should still become 0,00.

Today, leaving an amount field rounds and completes what was typed. The cases show the pattern: "12" becomes "12,00", ",5" becomes "0,50" and "1,23456" becomes "1,2346". Anything that does not parse, like "abc", ends up as "0,00", the same as an empty or all-blank field. So a typo looks like a deliberate zero, and the totals are built on it. I want the leave handler to keep rewriting only what it can read as a number, plus the empty and blank cases. Unreadable text stays as typed. Computing the figures then stops with a warning that names the field and its row and puts the focus on it. That happens before save, print, preview and PDF, which all run the calculation first.

In the existing test, the "abc" case no longer holds, so it comes out of the table. The empty, blank and rounding cases stay, including "99,99999" to "100,00". A separate test should probably pin down two things. First, "abc" survives leaving the field unchanged. Second, calculating warns about that field and row and focuses it. I still need to check how the leave handler tells "not a number" apart from "blank".